The startup benchmark reports medians that shift by a few per cent from one invocation to the next with its default round count. That makes small startup regressions or improvements hard to tell apart from noise. The default run should produce medians stable enough to compare between runs.

Right now main in bench_startup reads an optional round count from argv[1] and clamps it to at least 1 with std::max. With no argument it falls back to 7 rounds, each after one warm-up, and the header comment documents that default. Seven samples is too few: the median wanders by a few per cent between invocations. Differences of that size are exactly what I want the tool to catch.

The simplest fix is to raise the default to 15 and leave the per-round method alone. I would rather not add trimming or extra statistics, because a bigger sample is easier to reason about. Anyone who wants a quick run can still pass a smaller count, and the clamp still keeps the count at 1 or above. The header comment has to state the new default, along with a short note on why fewer rounds are not enough, so that nobody lowers it again later. Each run will take roughly twice as long, which I accept. I should also check whether any script or documentation elsewhere quotes 7 as the default.